Reading the other-transactions menu and fetching it from the acquirer are tangled together in a single routine. A boolean argument decides whether the read may quietly trigger a menu consultation first. The menu-services code therefore depends on the consultation code, and the routine always writes into the global menu. Callers and tests cannot easily tell a pure read from one that may send a request. I want reading the stored menu to do nothing but read into the menu it is given. Deciding that the menu is due and fetching it should be separate, explicit steps taken by the caller.

Today `TrataServicoO(bool bConsulta)` reads `CAMPO_ESTADO_MENU_OUTROS`. When `bConsulta` is set and that field is "1", it calls `RealizaConsultaMenuOutrosInterno()`. Only then does it clear `ServicoO`, read `CAMPO_SERVICO_O` through `PontalLeCampoMaxLen`, fall back to `defineVazio()` on failure and compare the time stamp. The read path thus pulls in `Menuoutrosconsulta.h`. Its result depends on a flag whose meaning is invisible at the call site: `TrataServicoO(false)` and `TrataServicoO(true)` look alike but one may hit the network.

I am replacing it with `LeServicoO(TServicoO&)`, which only clears the given menu, reads the field and empties it on failure. Services then no longer includes the consultation header. Keeping the bool and merely renaming was the obvious alternative, but it would keep the hidden fetch and the coupling. Taking the menu by reference also lets a read target something other than the global `ServicoO`. Every caller that passed true now has to check whether the menu is due, run the consultation, and rebuild the selected product's list before reading. I still need to look at each caller to confirm the order, and to check where the time-stamp comparison ends up.

The tests move to the new shape. A failed read still returns -100 and leaves the menu empty: header "000000", time stamp "0000000000", zero entries. With an acquirer reply queued, a plain read must still return -100 and send no request. Only after `MenuOutrosVencido()` holds and `RealizaConsultaMenuOutrosInterno()` succeeds, followed by `ProcuraMontaListaProdutoSelecionado()`, should the read return 0. At that point exactly one request with code "49" has gone out and the menu has one entry. The product-kind test simply reads the stored menu with `LeServicoO(ServicoO)` and expects 0.